Several test bodies in the XML writer tests, and in other test files, have an `if` or `for` whose whole body is one unbraced googletest assertion, such as `EXPECT_TRUE` or `EXPECT_EQ`. These macros expand into their own conditional statements, so the unbraced form is ambiguous to readers and can trip compiler or lint warnings. We want every such body braced, so the tests read clearly and build cleanly. No test logic should change.

The tests wrap single assertion macros in bare control statements. In UnchangedDocumentKeepsRawPieces, an `if` on `LangtextRaw` not being empty guards an `EXPECT_TRUE`. In ChangedTextsAreRegenerated, an `if (all[i] == other)` guards an `EXPECT_EQ` on `Kurztext`. In VersionNamespaceAndLots, a `for` over `lots->Lens` holds an `EXPECT_EQ` on the BoQBkdn types. googletest's `EXPECT_*` macros expand to an if/else construct plus a streamed message. Putting one directly under an unbraced `if` is the classic dangling-else shape, and compilers or brace-style lint rules probably flag it. Nesting under a `for` is harmless, but I'll brace those too so the rule applies the same way everywhere.

I could disable the warning or rewrite the checks, but adding braces is the smallest change and keeps each assertion and its `<<` message exactly as it is. I'll do the same wherever the pattern appears: the report layout and draw tests, the source-block carry-over helper, and the `ExpectSameDoc` comparison helper with its many conditional `EXPECT_EQ`/`EXPECT_NEAR` checks. Plain statements like `continue` or `push_back` under `if`/`for` have no dangling-else problem, so I'll leave them alone. No new test is needed. The existing tests must still pass unchanged, and the build should show no warnings from these sites.